Changing the ping-pong delay's time while echoes are still sounding makes the read point jump at once. That produces an audible click, and the click is then fed back and repeated in the echoes. When the time changes during playback, the old echoes should hand over smoothly to the new delay, without a click and without the pitch sweep a gliding tape delay would give. Callers that want an instant change, such as setup code, should keep getting one. There should also be a way to restart the effect on lines the caller knows are already silent, without clearing them again.

Today `delay` is a plain double, and `setDelayTime` overwrites it with `delaySamplesFor(...)`. `process` reads each tap at `readPosition(w, delay, ±sweep[n], length)`, so the next sample after a change comes from a different place in the line. The tap becomes discontinuous. That step passes through the feedback high-pass and low-pass and is written back into the line, so the click does not stay a single event but recurs with every repeat. `prepare` also always zero-fills both lines, even when the caller has just allocated zeroed memory.

One fix the code hints at is to smooth the delay value itself, the way feedback and mix already arrive as per-sample smoothed arrays. But moving a read point continuously resamples the line and bends the pitch of everything in it, and I want the pitch to stay put. So I'll crossfade instead. I'll make `delay` a `CrossfadedSetting<double>` from Crossfade.h. During a fade I read one tap at `delay.previous()` and one at `delay.current()`, and I weight them by `delay.advance()`. The fade lasts `fadeSeconds` (0.05 s), converted to samples with `std::ceil(fadeSeconds * rate)`. The two reads cost something, so I'll split the loop into `run<true>` and `run<false>` and choose between them once per chunk, after `beginWaitingChange()`. The steady path then stays a single read per channel. `setDelayTime` gets a `Transition` argument that defaults to `Transition::immediate`, so existing callers behave as before. `delaySamples()` reports the target delay, and a new `changing()` exposes whether a fade is still under way.

Edge cases. A fade can end partway through a chunk while the crossfading path is running, and I still need to check in Crossfade.h that `advance()` then holds the weight at 1, so the output equals the new tap. `prepare` must not carry a half-finished fade across a reset, so it sets the fade length for the new rate and calls `settle(delay.current())`. I'll move everything except the zero-fill into `startFromSilence`, and `prepare` becomes the fill followed by that call. The reverb frame and the chorus get the same treatment in their own files. Whoever owns these effects probably needs to pass a crossfading transition for changes made during playback, and that call site still needs a look.

Tests should check the following. An immediate change behaves exactly as before. During a crossfaded change, the output is the weighted blend of the two taps, and there is no step at the moment of the change. After the fade's sample count has passed, the output matches a delay set directly to the new time. `delaySamples()` reports the new value as soon as the change is made. `changing()` goes back to false once the fade completes. `startFromSilence` on zeroed lines behaves the same as `prepare`. Calling `prepare` in the middle of a fade leaves no fade pending.